The command-line tool can render a sample's description but has no way to report the parts inventory for a given component kind, such as tubes or transistors. Users want a subcommand that prints, as JSON, a titled list of items for that kind. Each item should show its name, how many are in stock, how many are used, and whether it counts as short. Tubes should be sorted in a natural way. The same view should also be renderable to a PNG through the existing render command.

The test fixture already drives the tool through Tool(...) and checks the exit status and output. Render takes a sample, a view name such as description, and an output path, and fails with status 1 when the sample path does not exist. I am adding an inventory subcommand that takes a sample and a kind word. It emits JSON with a "title" (capitalised, like "Tube" or "Transistor") and an "items" array. Each item carries "name", "stock", "used" and a boolean "short". An unknown kind like "valve" is a usage error and returns 2. A missing sample returns 1, the same as render.

Tube names need a natural order. A plain string sort would put "117Z3" before "6V6", so the items sort by the leading number first and fall back to byte order after that. The result should give 6V6, then 12SK7, then 117Z3. The shortage rule is exact: an item is short when its stock is below 3 and five times its stock is below its usage. Rather than hand-pick many cases, the test recomputes that predicate for every item. It also checks 6V6 directly, with stock 4 and short false.

To render, I map a view name of the form "inventory-<kind>" onto the same data, so render can write a PNG at the requested size. The test checks the PNG magic bytes for that. The JSON builder should probably be shared between the subcommand and the renderer. The sample also has to hold more than ten tube items for the size assertion to pass, which I still need to confirm.